When the ready-drive support check reads the feature list and the answer is lost, the drive is left stuck in vendor mode. A time-out or an adapter failure with no drive status comes from a drive that took the on. Such a drive should get its vendor-mode off. Drives that really answered, either with a list lacking the signature or with a refusal carrying their own status, should still be left on. The lost list should stay the failure that gets reported.

Right now, in CheckReadyDriveSupport, any feature-list status other than kCommandCompleted, or a list without the signature, leads to vendorMode.Keep(). That lumps two cases together. In one, the drive actually answered. In the other, the answer never reached us. A time-out, or an adapter error where the drive gave no status of its own, still means the drive accepted the vendor-mode on. Keeping the mode in that case leaves the drive in vendor mode for no reason. So I take table.LastFailure() and treat the list as lost when the status is kCommandTimedOut, or when the command did not complete and failure.adapterError is set. A lost list gets vendorMode.End(). Everything else keeps Keep(). The outcome stays FirmwareNotSupported either way.

The call to End() must not replace the reported failure. I still need to confirm that it does not overwrite LastFailure. The contract test should inject a one-shot fault on the feature-list command with three actions: host time-out, adapter error and check condition. For each, it checks featureListStatus, LastFailure().status, and whether vendor mode is left on. Only the check-condition case should leave it on. The test should also assert that a drive answering without the signature stays in vendor mode.